The stream command can now send its output over UDP to a host named with --vmc or --osc. Fuzz inputs can therefore make the fuzzer send packets to any host they name. The fuzzer should still exercise those options, including parsing the port, but the messages must only ever go to the local machine.

The fuzzer entry point splits the input text into arguments, one per line, and passes the remainder on as standard input. Those arguments go to the command unchanged. Now that stream accepts --vmc and --osc with a HOST[:PORT] value and opens an OscSender for each, fuzz input can aim UDP traffic at any host. I don't want to drop the options from fuzzing, because the destination parsing (ParseOscDestination, with its default port for --vmc) is worth exercising. So I rewrite only the host part to 127.0.0.1. Everything from the last colon onward is kept, so an odd or invalid port still reaches the parser. A value with no colon simply becomes 127.0.0.1.

I have to cover both the separated form ("--vmc" followed by its value) and the "--vmc=value" form. Taking the last colon means a bracketed IPv6 host followed by a port keeps only its port, which is what I want. This does not catch CLI11's other spellings, such as abbreviated option prefixes, if those are enabled. That still needs a look. A test should check that each form is redirected and that the port text is kept.